The dotted identifier of the GOST CMS MAC attribute, 1.2.643.7.1.0.6.1.1, is written out twice: once where the crypto object names are registered, and once in the content cipher check that looks for the attribute. If one copy changes or is mistyped and the other does not, registration and checking quietly disagree. There should be one definition used by both.

Today the content cipher source keeps a file-local std::string, kMacAttribute, holding the OID. isOfType takes a const std::string& and compares it with the char buffer filled by OBJ_obj2txt. The Crypto::objectNames table separately spells out the same dotted string for "id-cms-mac-attr". I will move the identifier into the Cms namespace in the header as an inline constexpr char array. I choose a char array rather than a std::string so the aggregate table of object names can take it directly, with no static initialisation order to worry about. The header's comment can then name the constant instead of repeating the digits.

Since the constant is no longer a std::string, isOfType should take const char* and compare with std::strcmp. That means swapping the <string> include for <cstring>, and the file that registers object names must include CmsContentCipher.h. The length checks in isOfType stay as they are. A test should confirm that the registered object's dotted text equals the constant, and that messages with and without the MAC attribute still give the same "missing mac" and "invalid mac" results as before.